Every row of a rename run calls the progress bar's advance, and each call reads the elapsed-time clock to decide whether to repaint. Next to a single rename, even that clock read is a noticeable cost, so long runs spend time on progress bookkeeping that should go to the renames. The progress bar should keep repainting at roughly its current rate while rows cost less overhead.

Today BusyScope::advance returns early unless force is set or clock_.elapsed() has reached progressRepaintMs. That means a QElapsedTimer query on every row, even though almost all of those calls return without painting. A rename is cheap, so the clock read shows up relative to it. One could instead raise progressRepaintMs. That would not help, because the clock is still read on every call. What I want is to skip the read most of the time. I keep a plain counter and look at the clock only when the counter reaches a multiple of a fixed stride, which I set to 64 rows. Incrementing an unsigned integer costs almost nothing, and a wrap-around is harmless because only the remainder matters. A forced call still short-circuits before the counter, so final or explicit updates repaint immediately. The cost is that a repaint can lag by up to 63 rows past the time threshold. On a very slow file system that could stretch the interval, which I accept.

While I'm here I reflow the two runtime_error throws in renameCommand. They keep the same text and arguments and only change formatting. A test should pin that forced advances always repaint, and that unforced calls consult the clock only on every 64th call.